Today every bitmap of two megabytes or more gets its own huge-page mapping, including large bitmaps that are drawn into only once. Only the long-lived, pooled page bitmaps of an export profit from that, since their faulting was what cost export time. Other large bitmaps should be allocated the ordinary way again.

Right now Bitmap::create picks mappedSurface whenever the pixel buffer reaches hugePageBytes, and decides on size alone. That suits an export's page bitmaps. They are tens of megabytes and drawn into page after page, so the huge pages pay off. A large bitmap that is drawn once and thrown away also gets its own mapping, though, and gains little. The caller knows how a bitmap will be used, so I let it say so: create takes a Use, either once or pageAfterPage, with once as the default. Existing callers then keep plain cairo surfaces without edits, and only BitmapPool::take asks for pageAfterPage. The size threshold stays in place as well, so a small pooled bitmap still goes to cairo_image_surface_create.

The header and the mappedSurface comment should describe this intent, not just the size. The existing test for large bitmaps, which loops over sides 40 and 2000, now has to request pageAfterPage. It checks that fresh pixels are black and that they outlive the bitmap while drawing continues. It is probably also worth checking that a default large bitmap still starts black.